Several places in the PipeWire code arm a one-shot loop timer by building timespec values and calling pw_loop_update_timer by hand, each with its own null check (or none). This copying invites mistakes. The wanted outcome is one shared way to arm or disarm such a timer once, with identical behaviour at every call site.

In PwWriter, the renegotiation timer is disarmed in onAddBuffer with a zero timespec for both value and interval. armRetryTimer and share arm timers for kWriterRetryNanoseconds and kWriterRenegotiationNanoseconds with a zero interval. PwStream::armBufferCheck does the same with kSinkWithoutBuffersNanoseconds. Every site repeats the null check on the timer and the timespec setup. I plan a free function, armOnce(loop, timer, nanoseconds), in the pipewire namespace next to ReconnectingConnection, so both PwWriter and PwStream can reach it. A member of one class would not serve the other. It returns early on a null timer, which keeps the guard every call site has today. It puts nanoseconds into tv_nsec with zero seconds, so values must stay under a second, and I will note that in the header. Passing 0 gives value {0,0}, which disarms the timer, the same as the old zero-value call in onAddBuffer.

A test should check three things: that arming with 0 leaves the timer disarmed, that a null timer does nothing, and that the retry and renegotiation timers still fire once after their delays.